Large lists in the key-value list frames are slow to filter and sort once a load ends. Two things cause this. When no text filter is typed, deciding whether a record is shown still builds and reads its texts, which wastes time on every refresh. And when a load finishes quickly without counting its records first, the records' key index has grown entry by entry and is left far larger than it needs to be, so every key lookup during a sort does extra work. Filtering with no text and sorting after a load should stay quick however many records the list holds.

Right now RecordPassesFilters calls RecordMatchesText for every record, even when the filter string is empty. Since an empty filter matches every text, that call can only cost time: RecordMatchesText probably builds the row's texts before it compares them. I will add TextFilterOn to the base, which is true when FFilterStrLen is at least 1, and have RecordPassesFilters check it before asking about the text. That also lets me tighten the contract of RecordMatchesText so that it is only called while a text filter is set. Implementations still need a look to confirm none of them relies on being called unconditionally.

The second cost comes from loading. LoadData counts the records, and reserves room for them, only after the load has run past a threshold of paint intervals. A load that stays under that threshold never reserves anything, so the key index ends up at whatever size it reached by growing. I will add a pure virtual FitRecords beside ReserveRecords. LoadData calls it only when no count was taken. The generic frame forwards it to FList->FitIndex, which in turn asks the key index to shrink to fit its entries. I prefer this to always counting up front, because a second pass over the query would slow down exactly the quick loads that counting is meant to avoid. Every other subclass that implements ReserveRecords has to implement FitRecords as well. When FList is null, the call does nothing.

Tests should check that the index, after Fit, still agrees with a map holding the same entries. They should also check that looking keys up in list order returns the first row for each key. That must hold when keys repeat and for rows without a key, because peeking at the next row is only valid when there are no duplicates.